The German date parser handles "06 Oct 2014" with an explicit "dd mon yyyy" format. A German date written "06 Dez 2014" or "06 Dez. 2014" should also have its format detected and parse to 6 December 2014, since German short month names are written either way.

Today the German parser accepts English abbreviations such as "Oct" when it is handed "dd mon yyyy". Nothing pins down the locale's own abbreviation, or whether detection finds the format on its own. German short month names are commonly written with a trailing period, and the locale probably supplies "Dez." rather than "Dez". So either form may fail to match, or the period may break detection. I want both spellings treated as the same month word, with the dot optional, rather than adding a separate "mon." format token.

The test should feed each spelling through Detect and then Parse, and expect the UTC midnight of 6 December 2014, tagging each failure with the input. The rule that an unknown word such as "September" is reported as an error, never read as month 1, has to keep holding.